VBagArray's two free routines, one for the array and one for its store, repeat the same logic. Each part is either torn down in place inside a shared elements block and the block left, or deleted outright. Keeping two copies invites drift, so I want one shared path with behavior unchanged.

Today _Free and _FreeStore are the same except for the type. Each reads fBlock from its argument. If a block is set, it runs the destructor explicitly and calls Leave on the block. Otherwise it calls delete. If one copy is fixed and the other is not, the array and store could end up handled differently even though the comments treat them symmetrically. A small template, _FreePart, parameterized on the part type, fits here. It calls inPart->~Part(), so each type's own destructor runs without needing a common base or a virtual destructor. I keep _Free and _FreeStore as thin wrappers so callers and the private declarations stay as they are. The template is declared static private in the header next to them.

One edge case needs care. The template reads fBlock into a local before destroying the part, so Leave still works after the destructor runs. I keep that order. Existing tests covering both the shared-block and separately allocated cases should still pass. A test that frees an array and store sharing a block, and one that frees them apart, would pin this down.